After a prescan in the window, the frame's record is renewed twice: the thumbnail panel renews it just before the hand-off, and then the hand-off renews it again and reloads the placeholder picture. The preview should go once into the record the panel just renewed.

Today the prescan dialog's destructor calls hooks.showThumbnailFrame for the film index when that hook is set, and the thumbnail panel makes or renews the frame's record there. Then it runs Job().HandOff(m_nFilmIndex). In PrescanPipelineJob that goes to PrescanHandOff, which calls AddOrRenewFrame again before the frame takes the prescan result. So the record is renewed a second time, and its picture is rebuilt with another placeholder load. Only then does the preview land in it.

I plan to tell the job whether the panel has just renewed the record. HandOff gets a recordRenewed flag, and the destructor passes it when the hook exists. I will split PrescanHandOff so that building the result and filling an existing frame are separate steps. In the pipeline job, when the flag is set and FindFrame finds the record, I fill that record as it is. If the flag is not set, or no record is found, I fall back to the old path. Fake and throwing test jobs need the new signature. A test should run the prescan twice, once making a new record and once renewing it. Each run should load the placeholder once, leave one frame that is the one the panel returned, give it selections, and leave no raw files behind.